The app can upload images to a WordPress site, but it cannot browse what is already in the site's media library. Users want to page through the uploaded images, or search them, including by Chinese titles, so they can reuse a picture instead of uploading it again.

Today ApiRequest knows the kinds DeletePost, UploadMedia, FetchPost and CheckCredentials. For results it carries a status code, one media URL and one media id, which covers an upload and nothing else. Listing the library needs a new request kind, FetchMedia, so that WordPressAPI can tell these requests apart. In handleNetworkError a FetchMedia request returns early and leaves the error report to its completion handler, onMediaPage. The request also has to hold what a page brings back: the list of ReplyParser::MediaItem, each with its sizes, and the total page count, which probably comes from the response header. I store both as plain members with getters, next to url and media, and the count defaults to 0.

The new fetchMediaPage in WordPressAPI fills them, and the parser adds parseMediaList. Tests should pin down the query that goes out, including the page number, a trimmed search, a blank search treated as no search, and Chinese text and "+&%" encoded as typed. They should also check that items and the page count are read back and that failures are reported. An end-to-end test lists and searches what earlier tests uploaded.